Characters outside the Basic Multilingual Plane, such as U+1D11E (musical G clef) or U+1F600 (grinning face), take two UTF-16 units. In the Excel paste form they should behave as one character from the editor all the way to the saved data file. Left, Backspace, Delete, Shift+Left, cut and paste should each treat such a symbol as a single character. A cell too long for its field should be shortened only between whole characters. Saving and reopening the data file should give back exactly what was typed, with no half characters and no replacement marks.

The paste form puts clipboard text into its memo, Memo1. Tl_Konverze converts it into rows, and Tl_PrenosDat moves those rows into columns such as "kod" and "pole1". I suspect the memo's caret and deletion logic counts positions in UTF-16 units. If so, one Left lands between the two halves of a clef, and a Backspace there removes only the high surrogate. The transfer probably cuts a cell to its field's 50-unit limit with a plain unit count. A clef that begins at unit 50 would then leave a lone high surrogate behind. Such an orphan is most likely what would show up in the XML as &#65533;.

The other editing controls I am fixing at the same time have the same weakness: the code editor, the record dialog's line edits and the event editor's boxes. I would rather have all of them share one rule, "step over a whole code point", than patch the caret math in each place. For the memo, that rule means Left, Right, Backspace and Delete move by code point. A selection made with Shift+Left has to cover the full pair, so that Ctrl+X puts the whole face on the clipboard. For truncation, I cut at the limit and then back off by one unit if that would leave a high surrogate at the end. In the test case this drops the clef entirely and keeps the 49 x's. Whether the saved file writes the character as a numeric reference or as raw UTF-8 depends on the writer. The test expects &#128512;, so I need to check that the writer emits whole code points.

The edge cases are a symbol typed as one key event with no key code, the way an input method delivers it, and a paste at the caret placed just after a symbol. Home followed by Right has to land after "a", not inside anything. A row whose kod holds a symbol and whose pole1 is empty has to come through as an empty string.

The test should drive the form through real keys on "a", clef, "b". The memo line should end up as "ab" plus the face, and the clipboard after the cut should hold exactly the face. The columns should read "ab"+face and "K2" for kod, and "" and the 49 x's for pole1. Those values must survive saving data.xml and reopening it. The file must contain "ab&#128512;" and must not contain "&#65533;".